When an upload ends, its temporary files are deleted before the upload has been committed to stable storage. This can remove files that are still in use. Also, a failed commit is always logged as a sync failure, even when a different step failed. Cleanup should happen only after the commit has finished, and the log should name the step that actually failed.

Right now EndUpload closes the file, then calls commit.RemoveTemporaryFiles, and only then runs commit.Finish when there is no trouble. Any Finish error is logged with the fixed text "Cant sync uploaded files". The PutReceiver path is changing so that StoreFile syncs, closes and renames in one step, and Finish waits for that work. So Finish probably still relies on the temporary files, and deleting them first races with the store. I will move the RemoveTemporaryFiles call below the Finish block. It stays unconditional, so temporaries are still cleaned up when Finish fails, before Abandon runs.

For the log, I will use commit.FailureMessage() instead of the fixed string. The same failed step is then reported the same way here and in PutReceiver::Finish. I am not adding a separate close-failure branch, because StoreFile now covers closing. A test should check three things. A successful upload leaves no temporaries and its files are synced and renamed. A Finish failure still removes temporaries, returns a server error and logs the step-specific message. Cleanup never runs before Finish returns.